The scan tests are spread over more cases than they need to be. The nesting-limit check and the full-pool check each sit in their own test, and the full-pool test sets up the pool by hand rather than the way the other scans do. That test also never checks what the scan call itself returns when the pool fills up. The temporary tree's location lives inside the fixture object, and the global root path reaches into it. I want fewer, denser tests that cover the same behaviour, with the full-pool result checked, and an early failure that does not hide the later checks.

Today the file builds a temporary tree once per process through a global `Tree` object whose member `path` is the folder under the temp directory, named with the process id. The global `root` is derived from `tree.path`. Four scan tests follow. One checks that every file is found whole with one folder string per non-empty folder. One checks the nesting limit with a start depth of 1021. One checks overlong and missing folders. One fills the pool by calling `InitFilePool` directly with its own arguments before forcing the slot counters.

The tree's location is really a constant, not state of the object. When it is a file-level constant defined ahead of `Tree`, the constructor, the destructor and `root` all read the same value and none of them depends on the `Tree` instance. `root` can be written in terms of the constant rather than a member of a global. `remove_all` still gets the same folder at exit, and the files and the empty folders `empty` and `y\z` stay as they are.

On the tests, the nesting-limit case runs against the same tree as the full-listing case and makes sense right after it. I fold it into the first test and name that test for both claims. The expectations stay the same: under `1\`, `f1`, `2\f2`, `2\3\f3` and `2\zz\g3` are found, and `kRefusal` holds the "path nested too deep (max 1024) -> ignore" line exactly once. The comment notes that the refusal happens once. I assume the fixture clears `shown` when a run starts, so the refusal vector only reflects that run. That needs a look in `Run` before I rely on it.

The full-pool case moves into the overlong/missing test. Instead of calling `InitFilePool` with hand-picked arguments, it calls `Run(root)` so the pool is set up the way every other scan sets it up. It then caps `reservedSlots` at `committedSlots` and leaves two slots free. I also want to pin that `ScanFolder` returns 0 when it runs out of room, not just that `count` reaches `committedSlots`, the last record has a name, and the "files -> out of memory -> cancel" line appears. Merging has a cost: any `ASSERT` in the earlier part would abort before the pool checks. So the "one unit shorter is tried" check becomes an `EXPECT_EQ` on `shown[kError].size()`, and a failure there still lets the missing-folder and full-pool checks report.

For the one-shorter case I stop using `pop_back` on `overlong` and pass `overlong.substr(0, kMaxScanPathLength - 1)`. That leaves the string unchanged and states the length being tried. The message says "unit" because these are UTF-16 code units, not characters. The exact-limit case still expects an empty result and the "path too long (max 32768) -> ignore" refusal. The missing folder still expects "cannot open 'C:\zav-no-such-folder\*'". I drop the old check that progress ends at "0" after the missing folder, because a full-pool scan now follows on the same fixture.

Other test files are being trimmed the same way in this pass: the sort tests count heap calls as alarms, and the source-path tests merge UNC and volume-root checks. Nothing in the scanner itself needs to change for this file. The one thing I still need to confirm is that `Run` leaves `pool_` fully set up, with `rootDir`, committed slots and records in place, after a normal scan, so the forced-full `ScanFolder` call acts on a real pool.